Several places in the ledger's span-reading code still manage SQLite handles by hand: the write gate opens and closes its own connection, and the journal-mode check prepares and finalizes a statement manually. Every early return has to remember the matching close or finalize, which is easy to get wrong and inconsistent with the rest of the ledger code. These spots should use the project's owning connection and statement wrappers so cleanup happens on its own. The handles that must stay manual because of thread rules should say why, so nobody "fixes" them later.

Today the Gate class holds a raw sqlite3 pointer. Take opens it with sqlite3_open_v2 and the destructor, whenever the pointer is non-null, runs ROLLBACK and then sqlite3_close_v2. WriteAheadLog prepares "PRAGMA journal_mode", steps it, copies the text column into a std::string to compare with "wal", and finalizes at the end. Both work, but both repeat bookkeeping that Connection and Statement already do. One quirk is that sqlite3_open_v2 usually hands back a handle even when opening fails. So a failed open in Take left m_db set, and the destructor then ran ROLLBACK on a connection that never opened before closing it.

I'm making m_db a Connection. In Take, a failed Open is followed at once by Close, so the object is empty and the destructor skips the ROLLBACK. The destructor then only runs ROLLBACK while the connection exists, and Connection's own destructor closes the handle after the destructor body has run. That keeps the order rollback-then-close. The read-only paths stay as before: when BEGIN IMMEDIATE succeeds on a read-only file, the connection stays open, so the destructor still rolls back. The calls that need the raw pointer, namely UseSessionWait, Exec, sqlite3_db_readonly and sqlite3_errmsg, go through Get(). WriteAheadLog shrinks to one Statement with Valid, Step and Text(0). A prepare failure or a NULL column probably yields false, as it did before, but that depends on what Text returns for NULL, which is worth confirming.

The tempting next step is to wrap SpanState's checkDb as well, and I deliberately don't. EndCheck closes that connection only after the checker thread has been stopped or joined. An owner object could close it while the thread still uses it. The checker's statement also can't be a Statement, because Statement records failures in the engine session's detail, and only the engine's thread may touch that. I'm adding a comment next to checkDb saying this, matching the notes going onto the walk worker's statement and SpanReader. Elsewhere the same conversion reaches LedgerSchema and OpenDatabase, which uses the new Connection::Release to hand its handle to the session state.

Tests should pin down that WriteAheadLog is true for a WAL ledger and false for a rollback-journal one. For Gate, a file that can't be opened for writing should return SQLITE_OK with taken false and leak no handle. A read-only file should also report not taken. A writable file should hold the write lock while the Gate lives and release it when it is destroyed.